Every log write today goes straight to the file unbuffered, one small write per call. That is slow when an operation logs many lines. Log output should gather in memory and reach the file in larger pieces. No line may be lost: at exit the buffered lines must be on disk, and before a crash or assertion report is written. A crash report must still land on disk piece by piece. Callers should also be able to flush explicitly when an operation ends.

Right now WriteBytes hands every piece of text to WriteFully on m_fd, so each LogPrintf becomes its own write call. I'll give CDiagnostics a fixed 64 KiB array in which writes gather. When the next write would overflow it, the buffer is flushed first. A write larger than the whole buffer flushes and then goes out directly, so order is kept. The hard part is signal handlers: a crash handler may flush while the main thread is mid-write. So memcpy fills the bytes first, a signal fence follows, and only then does the volatile m_buffered grow. Flush reads the size before touching the buffer. I'm not using a std::string or stdio buffering because neither can be flushed from a handler.

Around this, several things change. BeginReport switches to unbuffered mode, keeping errno intact. The assertion path flushes before the minidump. TearDown flushes before closing. SetUp flushes the header and registers an atexit flush once. LogFlush becomes the public entry point for callers. The tests should pin down that lines aren't written one by one, that LogFlush writes them, that an oversized write keeps its order, and that std::exit still flushes.